The sound-coverage check compares wanted times, counted from the start of the file, with packet times in the file's own timeline. MPEG output starts that timeline about half a second in, so every stretch we check lands off by that much. Sound that is really there at a stretch's start can be missed, and sound past its end gets counted. Coverage should be measured from the file's real start, so that checks on paused and stopped recordings judge the right stretch.

`SoundCover` asks ffprobe for each audio packet's `pts_time` and `duration_time` and keeps them as sorted [start, end) pairs. `covered(from, to)` then adds up how much of [from, to) those pairs overlap. The caller's `from` and `to` are counted from zero. The packet times, though, are absolute in the container, and MPEG puts the start half a second in. So every query is offset by the file's start time, and nothing corrects for it. Shifting each caller's numbers would spread the fix around and tie it to one container. Reading the file's own start is better. I'll add `format=start_time` to the same ffprobe call's `-show_entries`, so one run gives both.

With `csv=p=0`, the format section prints as a line with a single field. Packet lines always split into two fields, even when the duration is empty, so `fields.size() == 1` together with a parsed number picks out the start time. That goes into `m_fileStart`. An empty line or "N/A" fails to parse and leaves it at 0, which keeps files without an offset working as before. `covered` adds `m_fileStart` to both ends before it walks the packets, so callers still speak in file-relative seconds. Which section ffprobe prints first doesn't matter, because the value is only stored. A test should pin down that a stretch's coverage on an MPEG file matches its real sound, with no half-second lost or gained at either edge.